On the story map, the "Finale" nodes draw white labels on a green fill (#009E73). That pairing has too little contrast (about 3.4:1), so final nodes are hard to read, especially for users with low vision. Final nodes should keep their colour and shape but get a label that reads clearly.

MapGraph::look maps each MapState to a fill colour, a font colour, a shape, a line style and a label. Start uses the blue #0072B2 with white text. Deadly uses black with white text. Final uses the green #009E73 with white text. White on that green works out to roughly 3.4:1, which is below what I would call readable for node labels. The fill belongs to a consistent palette, and the octagon shape also marks final nodes, so I would rather not change either. Changing only the font colour to black gives a much stronger contrast on the same green and leaves the palette alone. I will add a short comment so nobody "harmonises" it back to white like its neighbours.

Edge cases: only Final changes. I will leave Start's white-on-blue as it is, though it may be worth checking too. A test on look(MapState::Final) should pin the font colour to #000000 and keep the fill #009E73, the octagon shape and the label "Finale". It should probably also check that the fill and font colours of each state meet a minimum contrast ratio.